The printed report's footer draws the project name, test organisation, operator, test date and instrument at fixed columns in the current font. Nothing stops them from overflowing. A long project name runs into the organisation text beside it. Where the two footer lines sit close together or near the bottom margin, the first line's text can run down into the second, or the second into the margin. Each footer text should stay inside its third of the page, and the two lines should not overlap, so that every entry in a printed report stays readable.

Today Footer sets the colour to black and calls TextOut five times. The first line holds the project name at margins.Left and the organisation at PageWidth / 3, both at y1. The second line holds the operator, the date and the fixed "Measuring instruments: TLM7402" at y2, with the instrument at 2 * (PageWidth / 3). Nothing measures the texts. Whatever the user types into sEdit2 through sEdit5 is drawn at full font size however wide it is, and the font height is never checked against the space between y1 and y2 or between y2 and margins.Bottom.

I handle the vertical problem first, once for both lines. The room a line has is the smaller of y2 - y1 and margins.Bottom - y2. I step the font size down until TextHeight("Hg") fits that room or the size reaches 1. "Hg" covers both ascender and descender, so a first-line descender cannot reach into the second line's cell.

Horizontally, each text gets a right edge. For the first two columns that edge is the next column's start minus a small gap, PageWidth / 85, so neighbouring texts never touch. The instrument text ends at margins.Right. I put the fitting in a helper, FittedText, so all five texts go through the same path. It shrinks the size until the text fits or the size reaches 1. If even size 1 is too wide, it cuts the text. Shrinking for one column must not carry over to the next, so the helper records the font height on entry and restores it on exit. The sizing from the vertical check then stays in force for every column. I considered just shrinking or just clipping. Shrinking alone fails for really long user entries, and clipping alone throws away text that a slightly smaller size would have kept.

Cutting needs care with non-ASCII names, because the text is UTF-8 and a cut in the middle of a multi-byte sequence would print garbage. I collect the byte offsets where a character ends, meaning positions whose next byte is not a continuation byte (top bits 10), plus the end of the string. Then I binary-search for the longest prefix whose width fits, which keeps the number of TextWidth calls small. If no single character fits, nothing is drawn. That is an edge case for a degenerate room, and negative room falls under it too.

A test should pin down the result on the drawn canvas. No two footer texts overlap. Each text lies inside its column or ends before margins.Right. Texts that are long or written in a multi-byte script come out either at a smaller size or cut at whole characters. Short texts on a normal page keep their size. A draw log that reports covered texts is probably the natural check, and the new includes `<algorithm>` and `<vector>` are needed.